When the quit question is on screen and the program gets SIGTERM or SIGINT, the question stays up and waits for a key. That means a request to end the program, from a terminal or a process manager, hangs until a user answers. A pending end signal should answer the question Yes on its own, so the program can shut down.

Today SdlQuestion::Ask loops until the answer is no longer NotShown. It polls eagerly for a few rounds and after that waits with SDL_WaitEventTimeout at kIdleWaitMs. Only keyboard or button events change the answer. CloseSignals blocks SIGTERM and SIGINT and hands them out through Take(), which the engine's pump calls. While this modal loop runs, the pump does not run, so a signal just waits. The loop could call Take() itself, but it has no CloseSignals instance, and taking the signal would hide it from the engine. I plan a static CloseSignals::Pending() built on sigpending, which looks at the pending set without consuming anything. The loop checks it on every turn, including when the wait times out, and answers Yes.

The unit test has to show that Pending() does not take the signal: two calls both return true, Take() still succeeds afterwards, and Pending() is false after that. The SDL test raises SIGTERM, checks that AskYesNo returns true, and checks that Take() still reports the signal. The header comment for SdlQuestion needs a note about this behaviour too.